Drawing a waveform trace hands its strips to the task pool, and the calling thread seems to add no strip work of its own. It only waits until the pool's tasks finish. On a busy machine that leaves one core idle, and a late task holds up the whole draw. The caller should take strips too, so the trace finishes sooner.

DrawTrace cuts the trace into strips in a TraceJob. It works out parts as the smaller of gNumProcessors and the strip count, and makes sure CountingStrips has at least max(parts, 1) counting buffers. Then it calls VLMPRunParts(TracePart, ...). The job comment says the pool's tasks take strips one at a time, and each task counts in a strip of its own. The histogram count, the scope backdrop copy and the table fill are moving to VLMPRunShared, where the caller joins in taking work. I want the trace to do the same. Strips already touch disjoint columns and may land in any order. So switching the call to VLMPRunShared and rewording the comment to say the caller and the tasks take strips should be enough. TracePart probably already pulls strips one at a time, but I still need to check that it does not rely on a fixed split.

The edge case I care about is the part index. With the caller taking part, I have to confirm that the part numbers VLMPRunShared hands out stay below parts, or that the max(parts, 1) buffers cover whatever it passes. A part that never runs should leave its strip empty, so merging it adds nothing. A test should draw a trace with fewer strips than processors and with more. It should check that the output matches a single-threaded draw, including when parts is 0 or 1.